The day-detail module still names its free functions in the Delphi-style PascalCase: HorarioDelDia, TurnosAsignados, AbrirMarcasDelDia, TextoEditado, DisenoDetalleDia. The rest of the codebase is moving to lower camelCase for functions (FechaHora helpers, Query methods, form actions). The mix makes call sites read unevenly and makes it hard to tell a function from a type at a glance. The module's public functions should follow the same lower camelCase convention. Their behaviour must stay exactly the same, and the form, the tests and the usage example in the header should read consistently with it.

The header declares five functions. One finds the schedule in force for a day, checking special schedules by their "desde"/"hasta" range and otherwise returning the employee's own id. One returns the four turn texts for that weekday. One opens a query on the day's marks, ordered by ent, hent and sal. One renders "editado" as True or False. One builds the printed page design. All five carry capitalised names. They are consumed by TfrmReporteEmpleadoDia and by the TstEstadoEmpleados tests, and the header's opening comment shows a usage sample with the old names.

The need is purely one of naming consistency. The FechaHora helpers this module uses are going lower camelCase at the same time (aFecha, dia, formatear, desdeFecha), as are the form helpers around it. Leaving this module alone would keep a mixed style right where these calls meet. I rename only the identifiers: horarioDelDia, turnosAsignados, abrirMarcasDelDia, textoEditado and disenoDetalleDia. The signatures stay the same. I avoid wrapping them in a namespace or keeping the old names as aliases, because that would leave two spellings in use and defeat the point.

The implementation file has one wrinkle. It currently does `using FechaHora::Dia` and calls a bare `Dia`. With the helper becoming `dia`, a bare `dia` would collide with the `dia` parameter of these functions. So I drop the using-declaration and write `FechaHora::dia(...)` explicitly. textoEditado is passed as a function pointer to `q.textoMostrar`, so that reference has to follow the rename too. The comment on turnosAsignados still mentions HorarioDelDia. I should probably update it as well so the documentation doesn't point at a name that no longer exists. The usage example at the top of the header gets the new names, including textoFechaImpresion.

The callers have to move in step: the form's btnVerClick and diseno, and the tests' calls to turnosAsignados and abrirMarcasDelDia. Any other users of these names still need a search across the project. The existing tests already pin the behaviour: turns per day and per special schedule, mark ordering and day boundaries for night marks, and the True/False texts. Once they compile against the new names and pass unchanged, the rename is shown to be behaviour-neutral.